Sending a large catalogue to the shop is slow on a poor link. Every product costs several round trips, and rows are rewritten even when nothing in them changed. The summary cannot tell "unchanged" from "updated". Nothing stops two sends to the same shop from running at once. There is no way to preview a send without writing to the shop. The option tables assume a fixed table prefix. A point-of-sale database that fails to open gives no reason. I want faster sends that write only real differences, report unchanged products and values the shop stored differently, refuse a second concurrent send, and offer a dry run.

Today `EnviarProductos` walks the point-of-sale products one at a time. For each product it calls `AbrirBdD` on the shop, plans the product, and calls `EscritorWeb::EnviarProducto`, which reports only whether the row was created. Anything not created is counted as updated. The product query reads every column of `productos`, and the whole catalogue sits in memory. The size/colour tables are listed as literal `oc_` names. Images are uploaded in a second per-product loop, and this function builds the FTP client itself when none is passed in. `LeerConfiguracion` throws away the result of `LeerDeLosCampos`, so a failed open of the point-of-sale base goes unnoticed.

The slowness comes from doing statements one at a time, per product, over the network. The fix is to read what the shop already holds in bulk, decide the differences locally, and send several statements per round trip. That means the writer's interface changes. It gets a `preparar` step with all the keys, the option names and the external tables. It gets `EnviarBloque`, which returns one `ResultadoProducto` per plan carrying created/changed/failed status and warnings. The connection needs multi-statement support, and `envioPorLotes` decides whether to use it. I considered keeping the per-product call and only skipping unchanged rows. That still pays several round trips per product, so I prefer blocks, with `ProductosPorLote` at 500 as a compromise between fewer trips and a short wait when the user interrupts. When batching is off, the block size is 1, and the same code path becomes the old per-product run.

Failure handling needs care. If a block fails and the connection is gone, I reopen it and resend the block from what the shop now holds. If the reopen fails, every product in the block counts as failed with the connection error, and the run stops. If a block of more than one fails on a live connection, I resend its products one by one, so the single culprit is marked and the rest still go through. A planning failure is recorded immediately and never enters a block. On interruption, an unsent block is dropped whole. The message then has to name the first product not written, which is `n` minus the block size when batching.

To keep two sends off one shop, I take a shop-level lock after opening the connection, and report `EnCurso` with its description if another send holds it. A lost connection can lose the lock too, so after reconnecting I reassert it before resending. If that fails, the block's products are marked failed with the lock's description and the state becomes `EnCurso`. A dry run writes nothing, so it takes no lock and skips the image pass.

Other pieces move along. `ResumenEnvio` gains unchanged and with-warnings counts, and the trip count, and `texto` prints the first two. The option table names follow the prefix of `TablaProductosWeb`. `columnasDelPuntoDeVenta` limits the read to the key, the description and the mapped columns. `LeerConfiguracion` returns a bool and `m_ultimoError` carries the reason, so callers probably need a look to act on it. `PasoImagenes` takes the FTP client as a pointer, owns one when none is passed, and receives the product list plus the interrupt flag. The writer's configuration also gains encoding, store list, current time and dry-run fields.

Tests should pin down several things. A block of products reaches the same shop state as the per-product run. Products with no differences count as unchanged and write nothing. One bad product in a block fails alone while its neighbours succeed. A dropped connection mid-block reopens and completes. A held lock yields `EnCurso` without writing. A dry run leaves the shop untouched. An interruption reports the right product number in both modes.